The comments on the session class's virtual methods start with bare slot numbers such as "0, 1" or "9:". Some comments hold nothing but a number, and one promises a flag byte for some future file format. These numbers mean nothing to someone reading or overriding the methods. Each comment should instead say what the method does or guarantees, so that subclass authors can rely on it.

In TQELBaseSession, every virtual method is preceded by a comment that begins with an ordinal: "0, 1" for IsConnected and SetConnected, "4:" for CreateDatabase, "9:" for AddNamedObject, and so on up to "16" for DatabaseHook. Where a comment has real content, that content is useful. The numbers themselves only mirror the order of declaration, which anyone can already see. The comment about slots 2 and 3 and the disk database's flag byte describes something that does not exist. FindNamedObjectByName also claims "case-insensitive in the collation's order", which says more about ordering than the caller needs. I'm dropping the numbers and keeping the substance. Connected gets a real sentence: the session has its database data. GetTableNames and TableExists keep "connect on demand". The name lookup says "letter case aside; nullptr when none". The other comments that were nothing but a number go away entirely. Rewriting the methods as non-virtual or reordering them is out of scope; the interface itself stays as it is.

The sibling classes TQELTableData, TQELBaseRecordManager and TQELDatabaseData use the same numbered style. They get the same treatment, so the phrasing stays consistent across them, for example "letter case aside" in both name lookups. This is comment-only work. No test behaviour changes, and the build should be unaffected. The one thing to check is that no numbered comment remains anywhere else, since other files probably follow the same pattern.